Plug-ins that ask the host for the file part of a name, whether through the "file part" slot or the "display name" slot of the file table, get an answer for virtual (chunk) names that probably lives in storage shared across the whole process rather than belonging to the run that asked. The answer should belong to the calling run and stay valid until that run asks again. Plain names should still come back as a pointer into the caller's own string. Separately, a plug-in locking a brush's view should get the brush's pixels through the normal brush-info lookup.

Today GetFilePart just forwards to the one-argument ChunkDisplayName, and the file table's last slot calls that same overload directly through a cast. For a plain path the result is a pointer into the caller's string; for a virtual name the text has to be written somewhere. With only one argument, that somewhere is probably storage inside ChunkDisplayName itself, shared by every run. That is the same kind of process-wide scratch that is being dropped elsewhere, such as the temporary mask and alpha views. The display name of a virtual file should have an owner instead.

The natural owner is the run's applet record: it already has a displayName field, and GetAppletRecord(gRun->L) reaches it from the bound run. So ChunkDisplayName will take a buffer and a size. GetFilePart will pass applet->displayName with sizeof applet->displayName when a run with a record is bound. The answer then stays valid until that run's next call, which is what the comment should promise. I prefer this to a caller-supplied buffer because the plug-in slot's signature is fixed at one const char* in and one out, and it cannot change.

Without a bound run or record there is nowhere to write. I will answer a chunk name whole (IsChunkName true returns path itself) rather than invent storage. For a plain name I will call ChunkDisplayName with a null buffer and size zero, which has to return a pointer into the given path. I still need to check that ChunkDisplayName tolerates a null buffer on that path. The second slot has no reason to differ from the first any more, so both become Fn(&GetFilePart) and the cast to the old overload goes away. Any other callers of the one-argument ChunkDisplayName need a look, since that overload probably disappears or changes.

HostLockBrush currently looks the brush up with FindRunBrush, which uses FindBrush with FINDBRUSH_NOVECTOR. It reads bitmap, alpha, mask and size straight off the qmBrush and hands back the brush as the lock token. I will instead go through GetBrushInfo on the scene's objects, which yields bitmap, mask, alpha, width and height. I will return the bitmap as the token, since the bitmap is what must stay put while the plug-in holds the view. HostUnlockBrush ignores the token either way. A missing scene, a null id, a failed lookup or a null bitmap all still yield nullptr. Whether GetBrushInfo treats vector brushes the way FINDBRUSH_NOVECTOR did is something I should confirm. FindRunBrush stays in use for other slots.

The file also needs platform/vfile.h for the new ChunkDisplayName and IsChunkName declarations.

The host-table test should bind a fresh qmApplet with SetAppletRecord and call the HOSTFILE_GETFILEPART slot with a virtual name like ":::chunk4196:20*pic.png//x/app". It should check that the result reads "pic.png" and that the pointer equals applet.displayName, which pins the ownership. It should also check that "a/b/c.txt" comes back as the original pointer plus 4, and restore the run's own record afterwards. The brush-lock path is already exercised by the slot tests and should keep passing unchanged.